Pages rendered by a host's print views never run their script, so documents that rely on script to lay themselves out come out wrong. A host, such as the batch tool, needs a way to let the pages of the views it creates run script. The pages must still reach no network and nothing outside their device's folder.

The contract header defines the interface IDs and the IQuiravelAutomation and IQuiravelEvents interfaces. It has nothing that lets a host tell a view whether its page may run script, so pages run none. The batch tool loads the print view component through the platform's component hosting, the same way a frame does, so it cannot easily pass extra arguments to it. An environment variable set in the host process before views are created fits that path. I name it once in the contract as QuiravelPageScriptVariable, so the host and the component share the name.

The meaning has to be exact: only "1" turns script on, and unset or any other value leaves it off. The setting applies to views created after it is set. The batch tool sets it from options.pageScript before prepareHostProcess. The component side still has to read the variable when it creates a view and enable script there, while keeping network and out-of-folder access blocked either way. A test should check that "1" enables script, that other values like "0" or "true" do not, and that file and network access stay blocked in both cases.